The number-format and slope tests have drifted into a mix of table-driven cases and separate one-off tests that check the same functions. The rule that only the last element's fraction denominator is ever used sits in its own test instead of with the other formatting cases. The dialog text for slopes is checked on just four inputs, while the plain slope text is checked on many, including invalid slopes, a near-zero run and a value beyond the range of an int. I want each input checked for both outputs, and the suites kept compact without losing coverage.

Today FormatValue has a table of FormatCase entries in ShowsValuesAsThePdfStandardDescribes, each with a name, a list of NumberFormat elements, a value and the expected text. Beside it sits IgnoresDenominatorsOfEarlierElements, which builds a feet element with fractionDenominator set to -5 and a twelve-inch fraction element, then expects 1.25 to read "1 ft 3 in ". That test differs from the table rows only in needing a modified NumberFormat. The table already prepares modified formats before the array (prefixed, noReduce), so I can build a badDenominators format the same way and add an EarlierDenominatorsIgnored row. I keep the comment that only the last element's denominator is divided by, so the reason for the odd -5 stays beside the setup.

The slope tests have a worse gap. WritesWholeNumbersWithoutDecimals runs thirteen cases through SlopeText, plus a separate check that 1e20 with type 1 writes all twenty-one digits. DialogsAddTheUnitWord runs only four inputs through SlopeDisplayText: degrees, grade, pitch and a zero-run pitch. So the dialog path is never exercised on NaN, infinity, a NaN run, a run of 1e-6, a tiny negative slope that rounds to "0", or the huge value. If the dialog wrapper mishandled any of these, such as appending a unit word to an empty result, nothing would catch it.

I considered keeping two separate tables, but the inputs are identical, and two lists would drift apart again. Adding a display column to the existing struct means each row states both strings next to each other, and the loop checks both under the same SCOPED_TRACE of the slope. The unit words passed to SlopeDisplayText stay "grade" and "pitch" as before. The expected display strings come from the four existing checks. Degrees (type 1) get a degree sign with no space, grade (type 2) gets "% grade", pitch (type 0) gets " pitch", and an empty slope text stays empty. I apply that pattern to the rows that were only checked for plain text: "2.50/12 pitch", "-0.50°", "0°" for the tiny negative degree value, and a degree sign after the twenty-one digits for 1e20. The 1e20 check moves into the table as a row, with its comment kept, so the loop covers it too.

The edge cases the table has to cover are the empty ones: a zero slope of type 1, a pitch with a run of 0 or 1e-6, NaN and infinite slopes, and a NaN run. For each, the display must be empty as well, with no stray degree sign or "pitch". The -0.000001 row matters because its plain text is "0" and not empty, so the display must be "0°". That row separates a value that rounds to zero from a value that counts as no slope.

I rename the merged test WritesWholeNumbersWithoutDecimalsAndDialogsAddTheUnit, and the comment above it lists the unit for each type number. NamesFoldCaseOnTheFirstCharacter and the other FormatValue tests stay as they are.

The other test suites are being trimmed too, by merging some checks and dropping others, including checks that repeat no other check. That work is separate from this file, so nothing here depends on it. The things these tests must pin down are that an earlier element's bad denominator never affects the result, and that every slope input yields matching plain and dialog strings.